The solver-agnostic upscaling helpers live under the `drivers` namespace: the strain averaging, the tied modulus, the solution view, the error bounds and the accuracy report. The program-level result writers also live there. The tensor stiffness code and the tests use these helpers as a library, so it reads as if they depended on the drivers. These helpers should sit under their own `upscaling` namespace so the drivers keep only the program-specific code.

Right now `mean_shear_strains` in the stiffness code builds a `drivers::SolutionView` over the solution span. It passes that to `drivers::mean_work_strains` with `TestKind::shear`, takes back a `drivers::SolidStrains`, and keeps solid1 and solid3. `StiffnessComputation::solve_test` then feeds the four strains to `drivers::tied_modulus` for c55. None of this depends on the drivers. It is the shared modulus machinery, and once it moves into `upscaling` these calls have to follow. I considered a namespace alias or using-declarations in `drivers` to soften the move. I'd rather spell `upscaling::` at every call site so the dependency is honest, and not leave a second name for the same thing.

Other files change along with this. In the driver headers, the shear and compressional result functions now take `upscaling::SolutionView`. The shear header needs its own `using core::zcomplex`, since it probably picked that up through the old namespace. The error-bounds tests alias `bounds` to `upscaling::bounds` and use `upscaling::RunAccuracy`, `SolvedTest`, `ResultFunctionals` and `tied_modulus`. Any remaining `drivers::` references to the moved names still need a search, including `kLargestRelativeError`. No behaviour changes, so the existing tests pin this down: the tied-modulus closed form, reciprocity, and the c55 bound coverage should pass with identical numbers.